Exporting these reports to a spreadsheet gives poor results. Columns are headed with raw database field names instead of the captions printed on the page. Fees and counts arrive untyped, and the group and type a row belongs to are missing. Exports should match the printed report: the same captions, amounts as money, counts as numbers, and each row's group and type included.

Today the export builds its table from the report's row fields. Each heading is the field name, and the cell type is guessed from the name: fields ending in "dato" become dates, bstart and bslut become times, and everything else passes through as it is. The report builders here already know which columns are printed, under which caption, and in which format, so each report should declare its own export columns. In addColumns I'll add one export column per printed column, using the field and the caption. A left-aligned column is text, a right-aligned column using kAmountFormat is money, and any other right-aligned column is a number. Guessing types more cleverly from field names would break again with every new report.

The resource list prints group and type only in its group headers, so its export columns start with OverGruppenavn as "Group" and Lokalitetsnavn as "Type". That assignment has to come before addColumns appends to the list, which I should check. In the account list, detail fields with an empty caption stay out of the export. A test should pin the headings and their order, the money and number cell kinds, and the skipped columns.